Today the program only applies the standard skin, prints that the main window is not available in this build yet, and exits. It should open the main window when started and close cleanly, including when the process is asked to stop by a signal.

Right now main sets the default SkinProfile, writes a notice to stderr and returns 0, so nothing the user can see ever appears. The window, the resources and the skin need an owner that lives for the whole run. The natural shape in this framework is an application object whose InitInstance registers the resources, sets the skin, runs the main dialog modally and then frees what the dialog holds. So the skin setup moves out of main into that object, and main keeps only a file-local COrvaneApp, a call to StartSignalWatcher and a call to AfxWinMain with argc and argv.

Signals are the edge case. The signal watcher has to start before AfxWinMain, since any thread created earlier would not inherit the blocked signal mask. A signal that arrives while a worker runs must go through the same close path as the window's own close button, so workers are stopped and joined before anything is freed. Tests should pin down the start-up gates and that teardown runs on every way the dialog can end.